The local browser bridge hands its status JSON to anyone who asks. It answers every request with a wildcard cross-origin header, so any web page the user opens can read it, including a page that reaches the bridge under its own host name. The blocked page also repeats whatever text arrives in its `site` parameter, such as a sentence or a URL, only shortened and escaped. I want the status readable only under this machine's loopback names and, across origins, only by our browser extensions. The blocked page should name a site only when the value really is a host name.

Today `bridgeStatusResponse` always sends `Access-Control-Allow-Origin: *`, and `BridgeServer::respond` never looks past the path. Any request that is not for `/blocked` gets the status, whatever Host or Origin it carries. So a page served from some name that resolves to 127.0.0.1 can read it as same-origin, and any other page can read it through the wildcard. The blocked page has a related problem. `siteLine` decodes the `site` query value, cuts it to `blockedPageSiteLimit` with an ellipsis (taking care not to split a surrogate pair) and HTML-escapes it. Escaping keeps markup out, but the page still prints arbitrary text under our name.

For the status, I check two things. First, the Host header has to be 127.0.0.1, [::1] or localhost (any case), either bare or with exactly the bridge's port. I find the port with `lastIndexOf(':')`. For a bracketed name that colon only counts when a `]` comes right before it, so the colons inside "[::1]" are not read as a port separator. A Host that is present and foreign gets a plain 403 and no status. A request with no Host at all (empty or one line) is not a browser's, so it still gets the status. The blocked-page route is decided before any Host check and keeps answering as it does now.

Second, the wildcard goes. I echo the Origin, with `Vary: Origin`, only when it is `chrome-extension://` or `moz-extension://` followed by a non-empty id of at most 64 letters, digits or hyphens. Restricting the characters this tightly means the echoed value can never end the header line or add another one. Any other origin gets no cross-origin header at all. I considered a fixed list of extension ids, but Firefox ids are per-install UUIDs, so a check on the form of the id is what works. For the header reading, I stay within `bridgeRequestLimit` of the first read. I walk CRLF-separated lines after the request line, stop at the blank line, match the name case-insensitively and at its exact length, and trim the value.

For the blocked page, truncating is the wrong tool. I want a yes-or-no decision on whether the value is a host name. I lowercase the value and convert it with `QUrl::toAce`, so international names pass. The result must be non-empty, within the limit, made only of a–z, digits, '-' and '.', must not start with a dot and must not contain "..". If it passes, I show `fromAce` of it, which displays punycode as the readable name. Anything else gives the generic line and repeats nothing. That rules out ports, URLs with schemes, spaces and markup. I split out the query extraction and the template splicing so that callers which already have the bare site can build the same page without encoding it into a path.

The server's `respond` becomes a single call into a function that takes the first read, the port and the status callback. The callback runs only when a status is actually sent, and this keeps the logic testable without sockets. `bridgeStatusResponse` gains an optional origin argument that defaults to none. The test's expected status head loses the wildcard line.

Tests should pin these cases down. Loopback hosts with the right port, the wrong port, a bare bracketed host and a foreign name each get the expected status line. Extension origins are echoed and web origins get no such header. For the blocked page: punycode is shown decoded, capitals are lowercased, and markup, messages, addresses, ports, empty labels and overlong values all fall back to the generic line.